The run report printed in the terminal and written to the findings JSON does not say which employer values were used for a validation: the RUC, sector and size that were sent for the run. It is also always in English, even when the user has installed Spanish. That includes its title, fact labels, section headings, table headers and the "expected:" detail.

The report should show the employer line and carry an "employer" object in the JSON. All of its fixed wording should follow the installed language, so a Spanish user reading why lines were rejected sees no English. Empty values, such as a missing size, should still appear as "".

Today the report code builds its fact lines with a small helper that pads a name to a fixed width. Its fixed text is hard-coded with QStringLiteral: "expected: ", the findings table headers "line", "column", "code", "value", "document" and "description", "(none)" for an empty code, and "col %1 %2". Nothing in the report goes through a translation layer, so installing Spanish cannot change it. RunReport has no field for the employer values at all, so they cannot be reported.

I am adding ruc, sector and size to RunReport, filled from what "110" sent for the run. I am wrapping the report's strings in a Report class declared with Q_DECLARE_TR_FUNCTIONS, so they go through Qt's tr machinery. The explanation sentences already use a Language parameter. The report's own chrome is plain UI text, though, and tr fits it better than threading Language through every helper.

The facts become (name, value) pairs. The terminal and the HTML report can then share them, with the column width taken from the longest translated label rather than a fixed 16. That matters because "registros guardados" is longer than "records stored". Then I expose reportTitle, shownCode, columnText and the other fixed texts so other outputs reuse the same translations. The employer text formats empty values as "" rather than dropping them, and the JSON gains an "employer" object with ruc, sector and size. Probably the Spanish catalogue also needs entries for every new tr string.

The test should pin down several things. In English, the employer line and the headings appear. In Spanish, the title, the aligned fact labels, the headings, the table header and "se espera:" all appear, while the finding's own expected text stays untouched. It should also check that no "expected" leaks into the Spanish report. Finally, the JSON employer object should match exactly, including the empty size.